When a permanent removal is stopped partway, its private staging folder stays beside the item, and the next removal in that folder finishes it. Today a folder is accepted as such a leftover because of its name, owner, mode and contents. Anyone who may rename entries in that folder can arrange all of those, so another folder could be emptied. And a folder that may be written to but not read is never served at all. Leftovers should be recognised only as the exact folders a removal of this user made, never one still in use.

Right now finishStoppedRemovals takes an open folder handle, lists its entries, and keeps every name that isStagingFolderName accepts. openLeftover holds each such entry on the folder's mount, then requires a directory owned by geteuid with mode exactly 0700 that holds nothing or a single item whose name stems to the folder's. Whatever passes is handed to removeFolderInPlace. Every one of those tests describes what an entry looks like, not where it came from. A name, an owner and a mode can be arranged by whoever may rename in the folder. The listing also means the sweep needs a folder it can read, which is probably why the caller only ran it when the lock sat on the item's own folder.

So the proof has to come from the removal itself. RemovalStaging will flock its folder and write a StagingRecord, holding the folder's identity (device, inode, birth time where the file system has one) and its path, into RemovalRecords::ofThisUser() before moving anything in. It drops the record once the folder is gone or is stranded with something that must stay. The sweep then stops listing. It walks this user's records, keeps those whose paths::parent equals folderPath, and only opens the folder with openFolderWithoutLinks when the first matching record turns up. If that open fails, it stops. The signature loses its handle argument, and isStagingFolderName goes away. I could keep the name check as an extra filter, but it adds nothing once identity is compared, and it would reject nothing a record would accept.

Each record becomes a Found from findRecorded. I still hold the entry with holdItemOnFolderMount before asking anything of it. A mount point is left alone and the record is kept, since the folder may come back once the mount goes. ENOENT means nothing holds the path any more, so the record is forgotten. When identityOf returns a different identity, or fails with ENOTDIR, some other object holds the name, and the record is forgotten too. Other errors keep it for a later try. Only on a match do I open "." through the held handle, so the lock lands on that exact folder whatever holds the name by then, and I try a non-blocking LOCK_EX. The held handle is probably O_PATH and cannot carry an flock, hence the fresh descriptor. If the lock is taken, a running removal owns the folder and I leave it.

Why flock and not the removal lock alone? The caller's lock covers removals through this path, but a removal whose lock sat on a higher folder could be using a staging folder here. The per-folder flock tells them apart without guessing. On success the record is dropped. On failure it stays and the failure goes into sweep.failures. A record whose folder is being removed elsewhere simply waits.

Elsewhere, the caller has to pass only the path. The onItemFolder gate in the removed helper was there because listing was needed, so the call site needs a look to see what folder path it now hands over. lockWithin becomes lockExclusivelyWithin with an explicit limit, probably so other code can wait on a lock too. The header comment changes to describe the new conditions.

Tests should pin down several cases. A folder shaped like a staging folder but unrecorded is left untouched. A recorded folder replaced by another folder under the same name is left and its record forgotten. A missing path drops its record. A folder another descriptor holds flocked is skipped and its record kept. A mount point is skipped. A folder that can be written but not read still has its leftovers finished. Records for other parent folders are ignored. The new PrintTo for StagingRecord should make record comparisons readable when they fail.